The engaged tape stage runs its pre-emphasis filter, saturation and high-pass as three separate passes over each sub-block. In the stereo case this means every recursive filter runs alone, and its feedback chain stalls while it waits on itself. This stage is on the hot path of the processing chain, so that lost throughput shows up as CPU cost. We want the stereo path to run faster while its output stays bit-for-bit identical to today's. Other channel counts should keep behaving exactly as they do now.

Right now the engaged path in TapeStage copies each channel into pre and runs biquadCascade for the pre-emphasis over the whole block. A per-channel loop then soft-clips above 0.25 and applies the drive W[i] with the wandering bias. It runs the asymmetric tanh and copies the result into highPassed, and a second biquadCascade runs the high-pass in place. Each biquad is a serial recurrence, so over a full block the CPU mostly waits on its own feedback latency. The three passes also stream the buffers through memory three times.

In stereo I want to interleave the work. While the pre-emphasis filters one run of samples, the high-pass filters the previous run, so the two feedback chains overlap. The saturation still gets whole runs and can vectorise. The new helper in the filter header, biquadPairsAround, does this with BiquadPair objects built from preEmphasis[c][0] and highPass[c][0]. To fit it, saturation becomes a lambda over a range (from, to) that writes both saturated and highPassed. It has to read only pre and W and write only those two buffers within that range, because the helper hands it each run between the two filter steps. I am inlining the clip and drive maths rather than keeping the nested lambda, so the inner loop stays a plain loop. For other channel counts the lambda runs over (0, n) between the two existing cascades, so that path does the same work in the same order as now.

Taking only index [0] assumes preEmphasis and highPass are each a single biquad per channel in the stereo case. I still need to confirm that, or a later stage of the cascade would be dropped silently. The helper snaps states to zero once at the end, just as a full pass does, so the output should match exactly. A test should compare stereo output against the three-pass path for several block sizes: n ≤ 0, n below 32, exact multiples of 32, and a trailing partial run. It should also carry state across consecutive blocks and check the results are bit-identical.